When opening a document fails, the main window's failure handler receives the result as three loose values. The status arrives as a plain int that is cast back to an open-status value, and the caption and message are converted to QString by the caller. The window title code also still guards against a negative document index after the failure check has already returned. I'd like the failure path to take the prepared result directly, with the same messages shown to the user.

Today OpenDocument calls PrepareDocument, and when Status isn't Ready it hands reportOpenFailure a static_cast<int> of the status plus the caption and message converted with QString::fromStdString. reportOpenFailure then casts the int back to OpenStatus to switch on it. That round trip through int hides the enum type and spreads the conversion across the call site. I'll have reportOpenFailure take a const PreparedDocument& instead, do the two string conversions inside it, and switch on failure.Status directly. The UnknownFormat, PcPicture and default branches stay as they are, including the fallback to Caption when the caption is empty. The header only needs a forward declaration of PreparedDocument in the qw namespace, so it doesn't pull in the preparation code.

The same pass lets me drop the prepared.Index < 0 guard in the window title. After the early return, only a Ready result reaches that line, and I'm assuming a Ready result always carries a valid index into editor.Core.Documents. I still need to check that PrepareDocument and FinishDocument guarantee this. If they don't, the unguarded lookup becomes an out-of-range access.

A test should check two things:
- each failure status still produces the same prompt text;
- a successful open titles the window with the lower-cased file name.